MqttClient hands work from mosquitto's network thread back to the client's own thread in three places: publish acknowledgements, incoming messages and state reports. Each place writes out the same verbose queued-invocation call by hand. This is noisy, easy to get subtly wrong, and inconsistent with the rest of the codebase. The hand-offs should use the project's shared thread hand-off helper. Behaviour stays the same, with every signal still delivered asynchronously on the client's thread.

Today the mosquitto callbacks onPublish and onMessage, and the member report, each call QMetaObject::invokeMethod with a lambda that emits a signal (acknowledged, messageArrived or stateChanged) and with Qt::QueuedConnection. Those callbacks run on mosquitto's thread, so the queued connection is what moves the emit onto the thread of the MqttClient object. The queued flag matters because a direct connection could run the emit on the wrong thread. Repeating it at every site is the problem: a future edit could drop it. The project has base/hand_over.h with h2::postTo(object, functor), and I want to route all three sites through it. That names the intent and keeps them consistent.

I am assuming postTo keeps queued semantics. It should post to the receiver's thread even when the caller is already on that thread, as report might be. I need to check that in hand_over.h before relying on it. The lambdas keep capturing by value, so topic, payload, arrival and retained are copied out of the mosquitto_message before it is freed. No signal signatures change. A test should confirm that messageArrived, acknowledged and stateChanged are all emitted on the client's thread and not synchronously inside the call, for example by asserting that a spy sees nothing until the event loop runs.